The contact editor controller's sources and their tests are formatted inconsistently. Some statements wrap early even though they fit on one line, others run past the column limit, and the include block is split where the formatter would not split it. Bring these files in line with the project's formatter so future formatting runs change nothing, and so real edits are not buried under whitespace churn. Behaviour must not change.

The code hand-wraps lines that fit within the column limit. The first-name entry in the `lines[]` table in `buildDefinition` is split across two lines, while its neighbours of similar length sit on one. The `_avatarBtn` assignment breaks inside the `make<platform::Button>` call where the formatter would break after the `=`. The file also has a blank line between its own header and the `platform/graphics` includes, which the formatter's include grouping probably merges into one block. The related files have both kinds: some lines are joined where they should wrap and others wrapped where they fit. Examples are `registerDefinition`, `addItemWithTitle`, the `chosen` expression and the `write(_mobileNum, ...)` call. The column-aligned pair table in `takeValuesFromFields` is also reflowed.

Rather than fixing only the lines that look wrong, I run the formatter over the controller, the validation helper and the test file together, so a later run is a no-op. Whitespace-only edits carry no behaviour risk. Merging the includes keeps the controller header first, because "app/" sorts before "platform/". What needs checking is that no tokens change, especially in string literals such as "@.-+() " and the non-ASCII test inputs. The existing tests should build and pass unchanged. A formatter check, if the project has one, should then report nothing for these files.